The VEX/EVEX decoder gets two things wrong outside 64-bit mode. First, when W=1 it picks the 64-bit general-register form (such as VMOVQ, VPEXTRQ, VPINSRQ or KMOVQ), but those forms do not exist there. The general registers are 32 bits wide whatever W says, so it should decode VMOVD, VPEXTRD, VPINSRD, VPBROADCASTD or KMOVD. Second, in 16-bit protected mode the C4/C5/62 escapes are taken as LES/LDS/BOUND, when only Real Mode should do that.

Today `resolve` handles a `Split::W` node by choosing `pool[e->aux + 1]` whenever `p.w` is set, with no regard for the mode. Outside 64-bit mode, W1 does not select a 64-bit GPR, so the W1 entry is wrong there when that entry's operands include a full-width general register (kinds `kE`, `kG`, `kB` with `sizeOf == kFull`). I can't just ignore W outside 64-bit mode, because many W splits choose element size (packed double versus single and so on), and those still depend on W in 32-bit mode. So the fix has to look at the W1 candidate itself. I'll add a small helper that walks the four packed operand bytes in `operands`. When W is set and we are not in `mode64(c.state)`, it falls back to the W0 entry only if the W1 entry has a full-size GPR. A memory form reached through `kE` also counts, which matches the hardware: VMOVD from memory is 32 bits there too. I should confirm that no W1 entry uses a full-width GPR slot for something other than a W-sized register. Otherwise that entry would fall back wrongly.

`isVectorEscape` currently returns false when `baseState` lacks `kOperand32`. That wrongly covers 16-bit protected mode, where VEX/EVEX is valid when the next byte has mod==11. It should test `kProtected` instead, so that only Real Mode keeps LES/LDS/BOUND. Tests should cover VMOVD/VMOVQ with W1 in 32-bit versus 64-bit mode, that a W1 packed-double op is unchanged in 32-bit mode, and that C5 with mod 11 in a 16-bit protected segment decodes as VEX while it stays LDS in Real Mode.